`kestra run` handles only one input per invocation. Users want to pass many inputs, or a folder of them, and run them in one process with parallel threads. Each input must still produce the same outputs and the same error lines that a single run of it produces. Diagnostics from concurrent runs must not interleave, and the overall exit status should be the worst of the runs.

Today `exit_status` reports each problem that did not converge as one line: input name, problem index, title, status, and the message if there is one. It also writes a line for an input error, an I/O error, or a run stop with its stop code. It then returns `result.exit_code()`. Every one of these lines goes straight to `std::cerr`. That suits one run, but when several inputs run on worker threads, writing directly to the shared stream can interleave the lines from different runs. It also gives a batch driver no way to collect each run's diagnostics and emit them together.

I'll add an overload that takes a `std::ostream& err`. The existing two-argument form will call it with `std::cerr`, so single-input callers and the header contract stay the same, and the header only needs `<iosfwd>`. I prefer this to swapping the global stream or adding a lock, because a per-run buffer is simpler and keeps the wording identical. The CLI test should check that the batch stderr names the bad input and the failing problem ("ymax_exceeded_si.dat: problem 1"). It should also confirm that runs that went well add no output there.